The data pack builder works out every per-theater file name on its own: the archive, the tile list it writes, the palette it looks for and the palette member it stores. It does this by gluing suffixes onto bare theater names, and one loop stops at a fixed count of three. The rest of the editor describes theaters elsewhere, so the two can drift apart and the pack would no longer hold what the editor expects. I want the packer to take all of these names from the same theater description the editor uses.

Right now BuildDataPack walks demogen::Theaters(), which gives pairs of theater name and extension. It builds theater + ".MIX" for the archive lookup, the error text and the used set, and theater + ".INI" for the tile list it adds. The palette loop is a separate `for t < 3` over the same list. It builds theater + ".PAL" and stores the result under TheaterPaletteMember(theater). Every one of those names except the palette member, which comes from TheaterPaletteMember, is a convention held only in this function. The shared theater description in document/theaters.h, kTheaters, already carries the archive, extension, tile list, game palette and palette member names as separate fields. So I will iterate kTheaters in both loops and read each name from its field instead of concatenating.

I will keep demogen::TheaterList, since it still needs only the extension. The user-facing error keeps its shape, "<archive> holds no CLEAR1<ext>: not a theater archive of the game", but the archive part now comes from the table. The palette loop no longer caps at three and simply covers whatever the table lists. One edge case matters: the default palette (VESK.BIN) is the first palette that loads successfully. The comment calls it the temperate one, so kTheaters probably must list temperate first. I need to check that order. I also need to check that theater.palette matches what TheaterPaletteMember produced, or that readers of the pack look members up through the same table. The fields are string views or C strings, so I wrap them in std::string where concatenation or map keys need it.

A test should build a pack from fixture archives and assert a few things. The tile-list and palette member names should equal the kTheaters fields. The `used` set should contain each archive name. An archive without CLEAR1 should yield the error naming that archive. The default palette should be the temperate theater's palette.